Soft proofing against the CMYK print profile is needed on screen. Today the print-colour checks can tell how much of a picture will print duller, but the user cannot see which pixels are affected. The preview should be able to show the picture as it will print, and to mark the colours that fall outside the printer's gamut with a black and white checker that blinks. Colours inside the gamut must stay exactly as they are.

The existing test builds a CMYK profile, finds that pure blue is out of gamut and mid grey is in, and checks the gamut figure and the text line reported to the user. That covers the numbers, but nothing turns them into pixels for display. I want a small soft-proof object built from the output profile. Its apply call takes a source row, a destination, width, height, a row offset and three switches: simulate print, mark out-of-gamut pixels, and blink phase. Marking with a fixed checker of 2 x 2 squares, rather than tinting with a warning colour, keeps the marks visible on any picture. Blinking by swapping black and white draws attention without a timer-driven overlay. Grey must pass through untouched, so the gamut test has to use the same threshold as the figure and not flag small shifts.

The test should pin the exact pattern. For this row at offset 0 the marked pixels are white, black, black, and the grey is unchanged. With the blink phase set, those three flip to black, white, white. The pattern must line up with picture coordinates, so the row offset matters and a later check across rows would be worthwhile. In print-simulation mode, the blue must come back changed, and two identical inputs must give identical outputs. That guards against any per-pixel state or dithering in the transform. The new header is included here, and the class and its build setup still need to be added.